The sync-mark reader misreads audio that begins partway into a recording, as any capture started at an arbitrary moment does. The encoder smears a faint echo of the first sound back into the quiet lead-in. The reader then takes that echo as the start of the audio, reports a spurious silence between the echo and the real sound, and counts a sync burst that was already under way when the file began as a mark. The reader should report the audio start where the real sound begins and find no silence in the lead-in. It should ignore a burst cut by the file's start so that later bursts line up with their white frames.

Today `listen` treats any sample whose magnitude reaches `silenceLevel` (0.01) as sound. The first such sample sets `audioStart` and flips `heard`. After that, a gap of more than 0.001 s since `quietSince` is pushed as a silence, and `longestSilence` grows on every loud sample. Any sample reaching `burstLevel` more than `burstSpacing` after the previous burst is recorded as a burst. The state lives in three loose variables owned by `readSyncMarks` and threaded through by reference.

That breaks on a file whose sound starts a few milliseconds in. The encoder's pre-echo puts a low-level copy of the sound into the silence before it. Those samples clear 0.01, so `audioStart` lands early. The dip between the echo and the real onset then becomes a silence, and `longestSilence` picks up its length. On top of that, if the capture started mid-burst, the loud tail of that burst counts as the first burst, and every later burst pairs with the wrong white frame.

I'll separate "sound" from "faint". Only a sample at a new `soundLevel` of 0.1, which the tone and bursts reach and the echo does not, starts the sound. Samples before that are skipped entirely, with no silence and no burst. Raising the threshold globally would be tempting, but the tone itself dips below 0.1 for a few samples at each zero crossing. A `maxGap` of 0.001 s keeps those stretches from being silences, the same tolerance the old code used. Faint samples still matter after the sound has begun. A faint sample within `maxGap` of the last sound continues it. A faint sample further out is held in `faintAt` as a candidate end of silence. If loud sound follows within `maxGap`, the silence is measured up to that faint sample. If not, it was an echo and is dropped. A small helper computes one silence from `soundUntil` to an end time and updates `longestSilence`, and a `Listening` struct gathers `lastBurst`, `heard`, `soundUntil` and `faintAt`.

For the burst cut by the start, I'll add `burstSeconds` (0.03, the burst length). A burst onset earlier than that after `audioStart` is not recorded, but `lastBurst` is still updated so the rest of the cut burst isn't picked up later either. That gives up a real burst right at the start, but a genuine one that close to the start can't be distinguished from a truncated one anyway.

Edge cases: `audioEnd` now follows loud samples only, so a trailing echo doesn't extend the end. The silence length keeps the old convention of gap minus one sample period. `longestSilence` still records sub-threshold gaps, as before. The `SyncMarks` header comment should document the new meaning of `audioStart` and the burst rule. Other callers of these marks probably assume the old start semantics and still need a look.

The test writes a stereo tone with the sound starting at leads of 4, 7 and 8 ms, 10 ms into a 30 ms burst, plus a second burst at 101 s with a white frame at frame 60. It should pin down `audioStart` within 1 ms of the lead, `longestSilence` under 1 ms, and exactly one burst, which lands on that white frame. Several leads matter because how much echo the encoder spreads depends on where the onset falls in its frame.